The command bar's knowledge of each button is spread over several places: captions in one table, the click handler and its reported name in the add-in's member declarations, an enum-to-member switch, and a separate list of all buttons in the config checker. Adding or reordering a button means editing each by hand, and nothing catches a slot that was missed. A missing caption silently comes back empty. I want each button described once, with caption, handler, handler name and whether the COM type library exposes that handler. A gap or misordering should fail the build, and a test should hold the type library to that description.

Today `kButtons` is an array of eight id/caption pairs. `ButtonCaption` searches it linearly and returns an empty view if nothing matches, and `ButtonsToShow` iterates it. The handler side lives elsewhere. The add-in header declares eight named `ButtonMember` fields, each built with a member-function pointer and a handler-name string. `WPSaddin::Member` maps the enum to those fields with a switch whose `kSetSeal` case breaks out to a trailing `return SetSeal`. The config checker keeps its own `kAllButtons` list. `ButtonMember` also allows a null handler: it holds such a button but never subscribes it.

The trouble is that nothing ties these pieces together. A new enumerator can lack a caption, a member, a switch case or a checker entry, and each gap fails quietly: an empty caption, the wrong member, an unchecked config value. Whether a click handler is exposed through the type library is also implicit. `Manuscript_Click` is reached only through its button, but nothing in the code says so, so a test cannot assert it.

I'll make each table entry a full row holding the id, caption, handler pointer, handler name and an `in_type_library` flag, with row i being `BarButton(i)`. The other option the code suggests is to keep the switch and add more parallel tables. That only multiplies the places to keep in step. Indexing by enum turns lookup into `kButtons.at(index)` and allows a constexpr check. I'll add `IsWholeTable`, guarded by a `static_assert`, which requires each row's id to equal its position and its caption, handler and handler name to be non-empty. A missing or out-of-order row then stops the build. `ButtonRow` exposes a row, and `ButtonCaption` reads its caption from it.

On the add-in side, the eight fields become a `std::array<ButtonMember, kBarButtonCount>` built by a helper over an index sequence. Each member is constructed from `this` and its row, and `Member` becomes an `at` on that array. I'll delete `ButtonMember`'s copy operations, since it subscribes itself to controls. The array is built from prvalues, so no copy is needed. Each member keeps a reference to its row, which is fine because the table has static storage. `Click` calls through `row.handler` and reports failures under `row.handler_name`. The static check rules out a null handler, so `Assign` can drop its `handler_ != nullptr` guards and always unsubscribe and subscribe. One behavioural edge is an out-of-range `BarButton` value. It used to yield an empty caption or fall through to `SetSeal`, and now `at` throws instead. I prefer a loud failure there.

`ButtonsToShow` has to keep its rules: `kBackToSystem` first and unconditional, each other button shown only if its caption appears in the comma-terminated list, and `kManuscript` dropped when `draft_url` is empty. Iterating the rows in enum order keeps the output order as it was. Elsewhere, the config checker can loop from 0 to `kBarButtonCount` instead of keeping its own list. The header needs `<array>` and `<utility>`, while this file no longer needs `<utility>`. The captions stay exactly the same text, so existing configs keep matching.

For tests, the type library test should walk every row, look for its handler name among `AddInMembers()`, and expect the result to equal `in_type_library`. That pins `Manuscript_Click` as absent and the other seven as present, and any future row has to state its exposure explicitly. The existing `ButtonsToShow` and caption tests should still pass unchanged, confirming that behaviour is unchanged.